When a directory listing is requested and its data connection fails, whether it never opens, the control connection drops, or it breaks after the server has already answered with a 1xx, the later "list to file" step still creates a listing file as if the listing had succeeded. That file looks like a real, perhaps empty, directory listing. The run should instead report this as a listing failure and write no file. A genuine server refusal should keep its current handling.

Today listDirectory returns ControlChannel::kLocalFailure or 421 when openDataConnection does not give kDataOpen, and nothing records that no listing arrived. listToFile then opens the target file and writes it anyway. There is already a listingBroken_ flag for a listing whose data connection breaks mid-transfer, but nothing covers a connection that never opened. I'll add a separate listingMissing_ member, declared next to listingBroken_ in the class, and have listToFile check it before fopen, log why, and return countListingFailure(). That reuses the existing failure accounting instead of adding a new path.

The difficult part is telling "no data connection" apart from "the server refused the listing". The refusal reply comes back through the refusal string, so I treat the listing as missing when opened is kDataControlLost, when refusal is empty, or when it starts with '1'. A 1xx means the server agreed to send, so the failure is on the data side. A 4xx or 5xx reply means the server answered, and that case should keep its current handling. The MLSD-to-LIST fallback does not pass a refusal pointer, so the LIST reply is lost. I need to clear refusal and pass it there too, or a stale MLSD 5xx would be misread. I reset the flag at the start of listDirectory and changeDirectory, so a cached directory change does not carry over an old failure. Tests should cover a refused connect after a 150 reply, a refusal with no listing file written, and a 550 on LIST after MLSD was refused.